Building the score-ordered roster is slower than it should be on large rosters, such as ten thousand students with many shared names. Names are stored and hashed as strings several times per student. Shared-name bookkeeping in the assignment engine also allocates one slot per student rather than one per distinct name. Assignment results must stay exactly the same.

Right now each EngineStudent carries its trimmed name as a std::string plus first_of_name, the index of the first student in score order with that name. The roster builds by_name_ and by_name_and_key_ keyed on strings, hashing the name string again for every lookup. It also makes two extra passes, one to count the matches and one to fill first_of_name and shares_name. In the engine, classes_taken_by_shared_names sizes its table by students_.size() and indexes it by first_of_name, and the assignment loop indexes name_assigned_classes the same way. Most slots are empty.

I'll have the roster give each distinct trimmed name a dense number, the way it already numbers identity keys, and expose name_count(). EngineStudent.name then becomes that number, and first_of_name goes away. In the engine I index by student.name and size the table by roster_.name_count(). Two students share a name exactly when their name numbers are equal, so the grouping matches what first_of_name gave. name_assigned_classes is presumably built from classes_taken_by_shared_names, which needs checking. A test should confirm that rosters with repeated, whitespace-padded names assign identically to before, including distinct keys under one name.